Saving settings to a name that is a link to a FIFO should not open the FIFO and hang waiting on it. The save should be refused and logged with error 75, as it is for a folder. The FIFO and the link should stay as they are, and no stray temp file should be left behind.

The existing test, FailureLeavesThePreviousFileWhole, already checks that a failed settings write returns false, reports 75, leaves the previous zenthra.dat byte for byte, and leaves no other file in the folder. What it does not cover is a target that is a link whose end is a FIFO. Opening that for writing would block until some reader appears. So the write has to resolve links itself, refuse anything that is not a regular file, and log this like the folder case. The new replaceTarget helper in regular_file follows links with lstat and readlink and gives EINVAL for a non-regular end. The settings write probably goes through textfile::replaceFile, which now relies on it, but that still needs a look.

I am extending this test instead of adding a new one, because it already sets up the expected number and the folder state. The test makes a FIFO with FifoGuard and links linked.dat to it. It then checks that writeSettingsFile returns false and sets number to 75. The listing uses QDir::System so that the FIFO and the dangling-looking link show up, and it expects exactly fifo, linked.dat and zenthra.dat. It also checks that fifo is still not a regular file and that fifo.fired() is false, meaning nothing opened it.